Users need a way to get a log's ADIF file from the command line, for example `tamrel --export-adif LOGFILE OUT.adi`. It has to work on machines with no display, such as servers or scripts, where the GUI cannot start. The option should also appear in `--help`.

ParseOptions builds a QCommandLineParser with device, simulate, autoSimulate, noSplash, screenshot and reportStartup, then calls process() on the running QCoreApplication. That runs only after QApplication exists, and creating QApplication needs a window system. An export option parsed here would therefore fail on a headless machine before it could do anything. So main checks for the export command with IsExportCommand and returns RunExportCommand before it constructs QApplication. The real handling of the option lives outside this parser.

The catch is that the option still has to be known to this parser. Otherwise `--help` leaves it out, and process() would probably reject it as unknown if it ever reached here. So I declare exportAdif with a "logfile" value name and a help text giving the usage, and add it to the options list. I also leave a comment saying it is handled earlier in ExportCommand.h. Tests should check that the export runs with no display, and that `--help` lists the option.